When the installer finds a download folder that is not its own private folder, it deletes that folder's whole tree. If another user planted the folder and can still write to it, walking and deleting its contents is risky, and it removes files that belong to someone else. The run should not walk such a folder. It should move it aside under a name of the installer's own, stop with the folder outcome and explain what happened. An installation folder that others can write to should be named in the log. A fresh installation folder should be writable only by its owner, whatever umask the installer inherits.

In download(), when the local download folder under the installation folder is not a folder or is not owned privately, the code calls FXInstallJournal::removeTree on it, then makes a fresh private folder and carries on. removeTree walks whatever it finds. A folder that another user made and can still change can have its contents swapped during the walk, including links pointing elsewhere. Deleting it also destroys that user's files. A walk by name over a tree someone else controls is the wrong thing to do there. The planted folder has to be handled as a whole, by one rename in the parent.

So I want removeTree to report what it did. If it finds the folder writable by others, it renames it aside, gives back the new name, and returns SetAside instead of walking. download() then stops with FOLDER and a message naming both the old path and folder + aside. I am not trying to repair the folder in place, for example by changing its mode and then walking it, because that still walks a tree another user controls. Stopping is also better than going on with a new private folder beside the planted one: the user's partner needs to look at the folder anyway, and the log should probably say that the folder is not walked and is set aside. The unpack step gets a matching Diverted outcome from FXInstallTransaction. It maps to FOLDER alongside NameTaken. On Windows all of this needs real handle-relative operations, so a held-folder helper and its own tests come with it. Those tests have to allow for Wine, which only keeps what a POSIX mode can express.

For the installation folder itself, lock() only logs a warning when writableByOthers(folder) is true, naming the folder and who should be able to write there. Refusing to update would strand existing installs, so the update goes on. createFolder() stops using FXDir::create and calls makeInstallFolder, which sets the mode explicitly instead of trusting the umask.

Edge cases: the aside name must not collide with anything. The test expects the first choice, ".selvar-ecarte-1". The planted tree can contain a directory symlink, and that link must survive the move unfollowed. Nothing may be downloaded or installed after the stop, so version.txt stays at 11 and installer_u is absent.

Tests pin this down. One plants .selvar-download with mode 0777, a file in b/, and a symlink to the test dir, then runs an unattended update. It expects exit code 6, the "result folder 6" line, the exact message in stderr, the log phrase, the file and link under the aside name, and the original name gone. A second test makes the installation folder 0777 and checks that the update still succeeds to version 12 and that the log has the warning. A third runs a fresh install under umask 0 and checks that the folder ends as exactly owner all plus group and others read/exec.